Two runs started within the same second, for example a restart right after a crash or two plan groups launched together, currently get the same random seed and therefore generate identical proposal keys. Each run should get its own sequence so that their keys cannot collide.

At the start of Main, Zufall_Seed is fed nothing but std::time(nullptr) cast to uint32_t. That value changes only once per second, so any two processes that start within the same second seed the generator identically. The comment I'm adding names a crash-restart and two plan groups started together as the cases where this happens. The proposal keys come from that sequence, so they come out the same, and they probably collide downstream.

The process id is the cheapest thing that differs between concurrent runs on one host, so I'll include it. XORing the raw pid into the time would only flip low bits, and time and pid both tend to be small, nearby numbers. So I multiply the pid by 2654435761u, the Knuth multiplicative hash constant, before XORing, which spreads its bits across the word. This needs unistd.h. One case stays open: two runs on different hosts that share the same pid and the same second. A test should check that two processes started within the same second end up with different seeds.